Product downloads need tighter behaviour and coverage against the test server. A file name in a product's list that does not start from a known folder prefix should fail only that product. Today that case is untested, and such a file could land in whatever folder the program runs from. `stopAll()`, which a content move and the self-update call, should report running and waiting downloads as cancelled, never as finished. A verify with automatic updates on should fetch outdated requirements and repair its own product, fetching only the missing files. An installer is checked by size only: it is handed over once, even if its checksum differs, and never when it arrives short.

Today `start()` in the download fixture always delivers the one fixed catalogue: the pack, the keeper and the synth. That is enough for the download cases. A verify case with requirements, though, needs a host that names a library in `HALVANE_REQUIREMENTS`. So I let `start()` take the product list and keep the current catalogue as the default, and every existing caller stays untouched. The requirement and repair check now lives only as a unit test in the verify tests, with a fake pending-call log. I want it to run end to end against the server instead, so I retire the unit version in favour of a server case.

The bad-name test covers one name, `$varnel$/../../outside.bin`, which climbs out of its folder. A name with no prefix at all, like `Fault Pack/relative.bin`, is the other way to escape. It probably resolves against the current working directory and not against any library folder. To catch that I point the working directory at an empty `cwd` folder inside the sandbox. A small struct restores the previous directory in its destructor, so a failed assertion cannot leak the change into later tests. I loop over both names under `SCOPED_TRACE`, clearing the listener and actions each pass. I reset both products to not installed and serve the files again, because the first pass installs the keeper. Each pass expects one error naming the product and the file, and no permission error. It also expects no `a.bin`, an empty working folder, an installed keeper, one `flash:finished:901` and no `flash:finished:900`.

For stopping, I need a download that is truly in flight. A `stallAfterBytes` rule on `/dl/a.bin` holds the pack mid-transfer while the keeper waits behind it. I wait until the server has seen a request for `a.bin`, then call `stopAll()`. Both products must show exactly one `flash:cancel`, no `flash:finished`, and be idle. The finished-names list must be empty and `k.bin` must not exist. That covers the running job and the queued one, which is removed before it starts. Those are the two paths where a stop could be mistaken for a completion.

The verify case needs the host's and library's file lists in place, as the metadata cache would supply them. I feed them through `updateFileList` and wait until neither file list is pending. I write `h1.bin` to disk with its content and mtime and leave `h2.bin` missing. The library is marked outdated. The keeper is not installed and is not a requirement, so it must be left alone. The requirement 404 names no product and must simply be skipped. First, with automatic updates off, the verify must only move the host to outdated and queue nothing, and I give it a short grace period to prove that. Then, with them on, lib and host must each finish once and end installed with correct content. The keeper must never be queued, and `h1.bin` must never be requested, which shows the repair fetches only what is missing.

The installer cases build their rule from a path and an optional count by string splicing, which cannot express a short body. I turn each case's rule into a whole JSON string. The existing "other file corrupt once" case stays as it is. Corrupting the installer's bytes now expects a single attempt and hand-over, since installers are checked by size only. A new short case, using `emptyBody`, expects five attempts, five requests and no hand-over.

The production side probably needs a look too. Names without a recognised prefix should probably be rejected before anything is written, and stopping should probably mark jobs as cancelled instead of letting them complete.